The click-to-read module manages its controls and sounds in its own way. It names form controls with private string literals. It has its own event filter for clicks on the page picture, and its own helpers that stop MP3 playback, media and speech. It reaches the audio device and the voice straight from the globals. Other modules, such as translations, repeat the same patterns separately, so a renamed control or a change to how sounds stop has to be fixed in several places. I want this module to use the project's shared control names, input hooks and sound-stopping routines, with click-to-read behaving exactly as it does now.

Today the module turns a left-button press or release on "图片框_底图" into client pixels through a local PagePictureMouseFilter. The filter counts MouseButtonDblClick as a press, subtracts the frame's contentsRect origin, floors the position, and consumes the event. The buttons "超级按钮_点读" and "超级按钮_中文提示" are found with window.get and connected by hand. Sound handling is spread over stopSpeech, speakAfterStop, stopMedia and stopAllSounds; stopMedia and stopAllSounds read g.audio directly, and presentItem reads g.speechVoice. The translations module has the same shape: its own constant for "超级按钮_中文翻译", its own call to stopMp3, and its own connect. Each module keeps its own copy of the same ideas.

The globals now hold the audio output and the speech voice under a devices member. The end-to-end test already sets them with setAudioOutput and reads m_globals.devices.speechVoice. Every direct use of g.audio and g.speechVoice in this file therefore has to go. Rather than rewrite the local helpers against the new layout, I will call the shared routines: stopSounds where the release handler stopped everything, stopAndCloseMedia at the end of presentItem, and stopSpeech(window) inside speakAfterStop. speakAfterStop then takes the window and fetches the voice from devices itself. Control names become the identifiers from player_controls, such as 编辑框1, 标签_看中找英题目, 图片框_底图 and the two super buttons. A mistyped name then fails at compile time instead of quietly returning null at run time.

For the picture I will use onMousePressed and onMouseReleased from control_events in place of the private filter. Each lambda returns false for any button other than left, so those clicks still reach the picture box, and returns true after calling the existing press or release handler. The handlers onPagePictureMousePressed and onPagePictureMouseReleased stay as they are, and tests can still call them directly. The buttons go through connectControl with window.form(), which also drops the manual null checks.

Two details of the old filter need checking in the shared hook. First, the old filter took the second press of a double click, delivered as MouseButtonDblClick, as a press. I need to confirm that onMousePressed does the same, or fast double clicks will log a release without its matching press. Second, the old filter reported x and y relative to the frame's contents rectangle, not the widget edge. The end-to-end test clicks at client plus contentsRect().topLeft() and expects the region at the client point to be hit, so ControlMouseEvent's x and y must also be in client pixels. Flooring fractional positions should probably stay the same as well.

The order of sound stopping must also stay the same. On release, the old code stopped the MP3 and then stopped and closed the media before the hit test, so even a miss silenced everything. presentItem closed the media but did not stop the MP3. The ClickRoad test missStopsTheMp3AndClosesTheMedia_presentItemLeavesTheMp3 covers exactly that split, so stopSounds has to include the MP3 while stopAndCloseMedia must not. In translations, the MP3-only stop becomes stopSoundPlayback, and its name constant gives way to 超级按钮_中文翻译 in the same way.

The tests should show that the readout in 编辑框1 records a left press and release at client coordinates and that right-button clicks are ignored. A click inside a demo region should be heard on the disk device, and a click beside every region should stay silent and leave clickedRegionId unchanged. The existing ClickRoad and ClickSpeaksEndToEnd suites need only the new names and the devices layout.